Framing a picture does more work and uses more memory than it needs to. Building the bordered result sets up a blank canvas and then pays to copy that blank picture before drawing on it. Framing should produce the same bordered picture without this wasted copy, so large images frame faster and use less peak memory.

FramePicture currently calls canvas.makeBlank with the enlarged size and the frame colour, then takes canvas.surfaceForDrawing(), copies each source row into it offset by width, and calls canvas.fold(). From the way the canvas is used, the blank picture it creates is probably shared with the stored one. Asking for a drawing surface then forces a detach, which means a full copy of a picture that is only filled with one colour. For a large frame that is one full-size allocation and copy more than needed. I'd rather not depend on how makeBlank and surfaceForDrawing share data internally. Instead I build a standalone QImage in Format_RGB32 at the enlarged size, fill it with ToQRgb(colour), copy the rows in, and hand it over whole with canvas.setPicture.

A raw QImage reports allocation failure only by coming out null, so I check isNull and Fail with "out of picture memory". I still need to check that setPicture accepts an RGB32 image without converting it, and that makeBlank applied the colour the same way ToQRgb does. The existing checks for no picture and a negative width stay as they are, and width 0 should give a plain copy of the source. A test should compare the framed output pixel by pixel, covering the border colour, the inner placement, and width 0.